The map's screen-reader support needs firmer checks in its accessibility test. Entering the very first tile on show, at the first column and first row, through the X/Y boxes should land the cursor exactly there. The characters of a text box such as the edit box should be reported left to right, with each character's rectangle inside the box on screen. On Qt versions before 6.8, the status line should carry exactly one notification that only screen readers hear, and that notification must never appear on screen. Screen-reader users rely on all three.

The accessibility test already drives the map through a small helper that types a column into TxtX, always types 2 into TxtY, moves focus from TxtEdit back to the buffer, and returns Buf()->CurrentTile(). That covers a tile on row 2 and the last column of the span, and checks that the table interface's focus child follows. The top-left corner, where the column and row are both at their lowest on-screen values, is never entered. It is the most likely place for an off-by-one between the span's first row and column and the cursor. So the helper should take a row argument, defaulting to 2 so the existing calls read the same. I then enter span.firstCol and span.firstRow and expect the same TilePos back, with a message naming it as the first tile on show.

For text boxes, the loop over EDITBOX and SIZEBOX only checks names and that characterRect is empty for out-of-range offsets. Nothing checks where in-range characters are placed. A screen reader that highlights or magnifies text needs real rectangles. I put "123" into TxtEdit and compare against the widget's global rectangle, built from mapToGlobal of its origin and its size. Character 0 should start left of character 1, and characters 0 and 2 should both lie inside the box. Checking the first and last characters against the box, plus one ordering step, keeps the test from depending on the font while still catching rectangles reported in widget-local coordinates or all stacked at one spot.

The status line is more delicate. Before Qt 6.8 there is no built-in announcement path, so the status widget probably exposes a child with the Notification role for screen readers to pick up. That child must be invisible in its accessible state, or a reader's screen review would show stray text. There must also be exactly one, since duplicates would be read twice. I count the Notification children of TxtStatus and check each one's state().invisible. The check sits behind a QT_VERSION guard because on 6.8 and later that child probably does not exist at all.

If any of these fail, the fix belongs in the buffer's tile mapping, the text interface's characterRect, or the status line's accessible children. Which one needs a look depends on the failure. The expectations stated here are what the test should pin down.